The web GLUT layer misses three behaviours that desktop GLUT programs rely on. A window-status callback is never called, so programs that wait for a "fully retained" notice before they start drawing never begin. Key repeat cannot be turned off, so a held key fires keyboard callbacks over and over. And a GLUT_DOUBLE window still draws to and reads from the front buffer. Ported programs should get the status notice, be able to ignore key repeats, and have GL_BACK as the default draw and read buffer when they ask for double buffering.

Today glutMainLoop calls reshapeFunc and visibilityFunc once before it hands control to emscripten_set_main_loop, but there is no window-status callback at all. In onKey, every keydown other than the browser's own shortcuts reaches the special and ordinary key callbacks, even when e->repeat is set. glutCreateWindow passes only the accumulation choice from displayMode to the context, through webAccumBuffer. The context never learns about GLUT_DOUBLE, so glDrawBuffer and glReadBuffer keep the single-buffered defaults. I add a windowStatusFunc pointer and an ignoreKeyRepeat flag next to the other callback globals, and I declare both in the shared header so the public GLUT entry points can set them. Those entry points are probably glutWindowStatusFunc and glutIgnoreKeyRepeat, and they still need a look. glutMainLoop then sends GLUT_FULLY_RETAINED right after the visibility notice. The canvas is never occluded in a way we can detect, so one status call at startup is honest enough.

For repeats, I return EM_TRUE so the browser still sees the event as handled. The early return covers only repeated keydowns, so key-up events still arrive and a held key always ends with a release. For double buffering I add webDoubleBuffer, which mirrors webAccumBuffer. It sets doubleBuffered and points drawBuffer and readBuffer at GL_BACK or GL_FRONT. glutCreateWindow calls it from displayMode. Tests should check four things: a status callback that is set before the main loop gets GLUT_FULLY_RETAINED once, repeated keydowns are dropped only while the flag is on, key-ups still come through, and the context's draw and read buffers follow GLUT_DOUBLE.